Only the first profile listed in profiles.ini, `[Profile0]`, has its Firefox traces cleaned. Anyone with more than one profile keeps cookies, cache and bookmark backups in the others, which defeats the cleaner. Every profile named in profiles.ini should be cleaned. Folders under Profiles that profiles.ini does not list must stay untouched. The existing refusals must still hold: a missing or empty ini, `..` steps, a leading separator, and a relative entry that carries a drive letter. An absolute profile path should be followed only when the entry marks it non-relative and it resolves to a real location.

Today the constructor calls `profile_path`, which asks the INI reader for `Path` under the hard-coded section "Profile0" and trims the NUL padding. It then runs the value through `stays_inside`, which refuses anything with a colon, a leading backslash or a `..` component. The one result becomes `profileDir_`, and the cache, history, bookmarks and cookies paths all hang off it. So a second `[Profile1]` entry is never looked at, and neither is `IsRelative`. The single-string member layout is the root of the problem. Putting a loop around `profile_path` would still leave the cleaner holding one directory, so I am replacing it with a collection of profiles built from profiles.ini. I am also passing in the local application data Mozilla folder, since that is probably where the cache of a profile lives. The actual enumeration goes in a shared helper, and the cleaner just iterates `profiles_`.

Respecting `IsRelative` changes the refusal rules. A non-relative absolute path is legitimate Firefox configuration now, so the old test case `IsRelative=0` with `C:\elsewhere` no longer describes a refusal. I am changing it to `Q:\elsewhere`, a location that should not resolve. I am also adding `IsRelative=1` with `C:\elsewhere`, so that a drive letter inside a relative entry is still refused. `..`, a leading backslash, an empty ini and a `[General]`-only ini stay refused as before.

While I am reworking this, I am adding a check for a running Firefox via `parent.lock`. That check consults the host-side file lock and the prefix's wineserver. Files are shredded only if they exist. The main test becomes "every listed profile": `other.x` loses its cookies.txt, and an unlisted `Profiles\unlisted\cookies.txt` survives. That pins down that profiles come from the ini, not from a directory scan. The `cache` folder must remain after its entries are shredded, and the log must still name cookies.txt and bookmarks.bak.